The test suites each carry their own copy of small helpers. There is a hex encoder in the aws-chunked and CRC tests and another in the transport tests. Several suites have their own file reader, and the oracle code has its own as well. In this file the aws-chunked tests build the same string-backed payload source lambda twice. The copies can drift apart and make the tests noisier to read. Each helper should live in one place and be used everywhere, and the tests should behave exactly as they do now.

In this test file, `toHex` is a local function that maps each byte to two lowercase hex digits. The transport tests have an identical `hex`, plus an inline loop that hex-encodes a payload and another that decodes the oracle's framed_hex. Oracles exchange binary data as hex in JSON, so encoding and decoding belong next to `runOracle` in testing_support. I'll add `toHex` and `fromHex` there, and have `fromHex` reject odd-length input instead of quietly decoding the last nibble as a byte of its own. This file then picks it up with `using testing_support::toHex;`, which leaves every call site unchanged. The file readers in the other suites get the same treatment and move to support/files.h. Some of those readers open in text mode, so I need to confirm that binary reading doesn't alter what those tests compare.

In this file, the `frame` helper and the AShortSourceIsAnErrorAndRewindStartsOver test each define an identical lambda that copies from `payload` starting at `at`. Both capture everything by reference. I'll pull it into `sourceOf(payload, at)`, which returns a `Source` that captures both by reference. That is only valid while the caller's string and counter live, and in both uses they outlive the source. Capturing by value would break the rewind test, because that test probably resets `at` from outside. Capturing by value would also copy the payload for no benefit.

Behaviour should stay the same. `min(want, payload.size() - at)` still returns 0 at the end of the payload, so the encoder's short-source error still fires when the framing announces 60 bytes. The existing CRC, framing and transport oracle tests already cover this. I'll rerun them and don't expect to need new tests, apart from possibly a small check that `fromHex` rejects odd-length input.